In the school overview, the lock column for a class open on another computer crams the holder's full description into one comma-joined line, including the time since it has been held. The cell should show just "user auf Rechner", and the full description should still be available in a tooltip.

Today, for a lock held by someone else or a stale one, lockText takes describeLockOwner's multi-line text, replaces each newline with a comma and adds a space after every comma. That gives a long cell that only the old test could live with: it checked that the computer and user appeared somewhere and that no newline was left. Instead I build the text directly from LockOwner's user and computer, with "?" when either is empty. The "unlesbare Sperrdatei" fallback stays when there is no owner, and a stale lock still gets " (verwaist)" at the end.

A new lockDetails returns describeLockOwner for tooltips. For a stale lock it adds a line saying the program is no longer running. For a free or own lock, or when there is no owner, it falls back to lockText. The model's ToolTipRole for LockCol uses it. The test should pin down the exact text "frau.berg auf Sekretariat-PC" and check that lockDetails matches describeLockOwner.